Extracting a package whose trailer, directory, entries or data are broken reports success and writes nothing, just as if the file held no package at all. Extraction should fail for a damaged package. A file with no package should still quietly extract to nothing, so callers can tell the two apart.

Today ExtractPackage reopens Package().fileName and walks the entry list. OpenPackage clears that list first, so a refused package has no entries, and the documented rule that an empty package answers true makes a damaged package look like an empty one. The information is already there in Package().lastResult. I want a predicate next to OpenPackage that treats kPackageBadTrailer, kPackageBadDirectory, kPackageBadEntry and kPackageDataOverrun as damage. ExtractPackage will return false on it before touching the data file. I prefer a named predicate over having ExtractPackage switch on the result codes itself, because the meaning belongs with the loader. I also want kPackageNoMagic to stay outside the damaged set, because that means there is no package.

One edge case: LoadPackage rejects files over INT32_MAX as kPackageBadTrailer before it reads the magic. A huge file with no package would then count as damaged. So the size check has to move after the magic check. The comment above ExtractPackage needs updating as well. The malformed-package test should pin down both directions: every mutation that is expected to give kPackageNoMagic reports not damaged and extracts true, and every other mutation reports damaged and extracts false.